The suppliers screen (table postachalnuku) still hand-writes its own code for clearing the edit fields, showing the current row and building the INSERT and UPDATE statements. The departments and goods screens no longer do. The suppliers screen should use the same shared catalog behaviour as they do. The SQL it sends and its behaviour on screen must stay exactly as they are now.

TForm4 derives from ReferenceScreen and overrides clearEntries, showCurrentRow, insertStatement, updateStatement and storedOpenQueries, which returns Query1. For a plain one-table catalog, each of these but storedOpenQueries only pairs an edit with a column. That is why TForm8 and TForm10 now derive from ColumnCatalog, call setColumns with their table and edit/column pairs, and take the common buttons from commonRoles. I am moving TForm4 onto the same base rather than keeping its own copies, so that one implementation builds the statements.

storedOpenQueries now lives in the base and returns m_rules.gridQuery. I need to check that TForm4's rules set gridQuery to Query1, or the grid would no longer be kept open. Unlike TForm8, TForm4 keeps its own entriesValid, probably because its validity rule differs from the default check, so that override stays. In the source file I will change the base in the initializer and switch to commonRoles. I will also delete the removed methods and call setColumns with postachalnuku and the supplier edits. A test should confirm that the insert and update text, including the quoting and the "Where Id=" suffix, matches what the hand-written methods produced, and that clearing and showing a row fill the same edits.